Looking up the names of a kept directory listing is slower than it should be. A record only stores how many subdirectory names it has, so the cache checks a group, keeps where every 32nd record's names begin, and reaches the others by scanning NUL-terminated strings forward from there. Very wide directories make this scan costly, and the side table adds memory. Any record's names should be found at once from its own record. The on-disk format has to change in a way that makes existing cache files get replaced, not misread. Hostile files whose name extents overlap or overrun must still be rejected.

Today a KeptDir carries `count`, the number of subdirectory names, and `names_offset` into the cache's name bytes. In the file, a record's last 4-byte field is that count. To find record i's names, the cache uses `names_at_`, filled as each group is checked with the start of every `names_step` (32) record's names, then walks `strlen` over the records in between. Runs in the spill file carry a 48-byte record: the 44-byte file record plus a separate 32-bit names size, because the count alone does not give the length. The helper `names_size` recomputes byte lengths by walking the strings.

The root cause is that the stored quantity is a count of names, not a byte extent. What callers need is where the bytes are. So I am replacing `count` with `names_size` in KeptDir. In the file, a record's last field becomes where its names end, measured from the start of its group's names. The group table already gives where the group's names begin. A record's begin is the previous record's end, or 0 for the first in a group. That makes both `names_begin(i)` and `names_end(i)` direct reads, and `names_at_` and `names_step` go away. I prefer group-relative ends to per-record absolute offsets. The field stays 32 bits, and the group's check sum already covers its records and names together. Storing both begin and end would cost another field for nothing. Because the meaning of the last field changes, `version` goes from 3 to 4, so old files fail the header check and get rebuilt.

Runs in the spill no longer need the extra field. Their record's last field holds the listing's names size directly, so `run_record_size` drops to 44. `put_record` writes `names_size`, and the merge into the file has to turn sizes into running ends within each group. `FreshListings::add` loses its separate size argument and reads `dir.names_size`. Every caller that iterated `d.count` names needs a look: it now has to stop at the byte end instead. `get_record` no longer fills a count.

The 32-bit offset needs a bound. A group holds `group_records` (256) records, so I cap one listing at `max_listing_bytes = UINT32_MAX / 256`. A static_assert checks that a full group of maximal listings still fits in `uint32_t`. Walkers reading a wider directory must decline to keep it, not truncate it. That check probably belongs where fresh listings are added and still needs placing.

Validation now matters more. A sealed file with matching check sums could still have ends that decrease, or run past where the group's names stop (the next group's start, or the end of the names). With direct lookup, such a record would point at overlapping or out-of-range bytes. When a group is checked, it has to confirm that ends never decrease and that the last one equals the group's name length. It should probably also confirm that a non-empty extent ends in NUL. A failure marks the group damaged.

Tests should pin down a few things. A file whose record's names end before the previous record's, resealed so check sums match, is ignored and replaced. So is one whose ends run past the group's names. A normal round trip still yields the same names per directory. The test's file view should locate names from begin and end and count NULs rather than walk strings. Old version-3 files should be discarded.